The service control header promises little about its events. It does not say when Start, Stop, Pause, Continue and Control arrive, what accepting or refusing one means to systemd or to the Windows service manager, or how long the event sink must live. The "accept pause and continue" value 2 is a bare number that callers and the POSIX host each define for themselves. The platform hosts also have no common place to send their own log lines. I want this contract written down once, for both platforms, with a single shared name for that setting and a log destination the process entry can supply.

Today `ServiceEvents` has one comment: the requests become events on the loop thread. Nothing says that `Success` starts out false and the handler must set it to true. Nothing says what a refused start does. Nothing ties the signals (SIGTERM, SIGINT, SIGHUP, SIGTSTP, SIGCONT, SIGRTMIN) to the events. `SetAcceptedControls` only notes "2 = pause and continue". Because of that, frmMain and the POSIX host each keep their own `kAcceptPauseContinue = 2`, and they could drift apart. `SetEvents` says nothing about ownership or what happens with no sink, yet frmMain registers itself and the hosts read a raw pointer.

I will put the constant on `ServiceControl` itself. Callers then use `ServiceControl::kAcceptPauseContinue`, and both local copies go away. I will also say that `RunService` reads the accepted controls, so they must be set before it. That is already the order in `frmMain::StartService`. I considered an enum or a bool setter, but the setter takes an `int32_t` mask, and keeping that signature avoids touching every host.

For logging, I am adding a `LogSink` alias, a `std::function` taking a line. `ServiceControlBase` takes it in its constructor and skips it when empty, and `Win32ServiceControl` now receives one. This is better than including the service log header in each platform file, which the POSIX host does now: the platform layer stays free of the output code, and tests can capture or drop the lines.

The event comments must match what the hosts really do, and I still need to check the implementations against them. A refused start sends nothing to systemd, so the unit ends when its start times out, while Windows reports STOP_PENDING and raises Stop. A refused pause or continue leaves systemd's status alone, and Windows reports the state from before the request. Stop comes once, and nothing follows it. Control codes run from 128 to 255 and get no answer. With no sink set, requests are dropped, but on Windows a start is refused and a stop ends the loop.

Tests should check a few things. Pause and continue should not be raised unless the accepted controls are `kAcceptPauseContinue`. A request with a null sink should be dropped, or refused on Windows. An empty `LogSink` must not crash. Windows status reports after a refused pause should go back to the earlier state.